The left panel (CLeftForm) reaches up into the frame. It includes the main frame and book view headers. It holds a raw pointer to the page view that someone has to set before any page can be shown. It also writes the main window's title itself after layout. The panel should know nothing of the frame above it and only report what should happen. That would let it be built, moved and tested without the frame.

Right now CLeftForm keeps a non-owned m_pBookView. OpenVolumePage and OpenResultPage write a page file and then call m_pBookView->Navigate2 only if the pointer has been set. If the frame forgets SetBookView, nothing happens and nothing reports it. At the end of LayoutPanel, when window() != this, the panel calls window()->setWindowTitle(CMainFrame::FrameTitle()). That ties it to the frame's static and to the mainfrm and bookview headers. I'll have the panel emit navigateRequested(url) and laidOut() instead. CMainFrame::CreateClient connects the first to CBookView::Navigate2 and the second to a lambda that sets its title from FrameTitle(). SetBookView, the member and the forward declaration go away.

A signal rather than an abstract interface fits the signals the panel already has, pageChanged and pageRangeChanged. The old window() != this check disappears. A bare panel with nothing connected now just emits into the void, which is the behaviour I want for a standalone panel. The anchor "#0000" on result pages has to survive inside the URL string. Navigation must still only be requested after the file has been written successfully. Since the keywordcheck include moves to model/, I should check that the other panel headers moving to model/ build. A test should check with a signal spy that each open emits the right URL once, that nothing is emitted on a write failure, and that LayoutPanel emits laidOut.